When two users share the stored script-filter list file, each copy of the filter window overwrites the file with its own list on every Add or Remove. Whatever the other user saved while the window was open is lost, and the window keeps showing its stale list. The wanted behaviour is that each Add and Remove is applied to the file as it is at that moment. Entries another user saved meanwhile stay in the file, and the window's list then shows the file's current contents. This prevents silent data loss on shared setups.

Today the filter window probably loads "SCRFilter.DAT" once, edits its in-memory list, and writes that whole list back on each Add or Remove. If another user adds "*B*" after the window opened, adding "*C*" here writes "*A*", "*C*" and drops "*B*". Removals have the same problem, and the list on screen never picks up the other user's work. Re-reading the file just before writing and then replacing it with our list would not help, because it still drops the other side's additions. What I want is a merge: the entries as loaded, the entries as edited here, and the file as it is now. Our additions and removals are applied on top of the current contents. The other file's tests point to a shared mergeListEdits helper that already covers case sensitivity, duplicate lines and sorting, so the filter window should go through the same path as the favourites dialog rather than carry its own logic.

The edge cases follow the merge rules. An entry removed here but re-added elsewhere, an entry removed on both sides, and an entry added on both sides must each come out once and correctly. Patterns like "*C*" and "*c*" differ, so the script filters should merge case-sensitively. After each save the window has to reload what the file now holds, so the next edit's baseline is current.

The test I'm adding pins down both directions through the real buttons. It starts with "*A*", then the file is rewritten behind the window with "*B*" added, and Add "*C*" must give "*A*", "*B*", "*C*" in the file and in entries(). Then "*D*" appears behind the window, and removing row 0 must leave "*B*", "*C*", "*D*" in both.